Signed() shows a tiny negative value that rounds to zero as a negative zero, for example "-0.000". A value that rounds to zero should show as "+0.000", with the same leading plus that a true zero gets. The stray minus suggests a change that isn't there.

Signed() formats the value through Fixed() and then puts a "+" in front only when the value is finite and std::signbit is false. A value such as -0.0004 at three decimals is still negative, so it gets no plus. The formatting then probably prints it as "-0.000", which is a negative zero in the bench table. The sign check looks at the raw value, but the digits come from the rounded value, and the two can disagree.

The fix is to round the way the display does. I scale by 10^decimals, and if std::round of the scaled value is zero, I reset the value to 0.0 before formatting and before the sign check. That way the digits and the sign agree. I guard this with std::isfinite so that NaN still comes out as "n/a". The tests should pin down that -0.0004 at three decimals becomes "+0.000" and that -0.0006 still rounds to "-0.001".